When a two-pass encode starts, the pass-1 log file is opened with plain write mode. An existing file at that name is silently truncated, and it may be the user's own. The pass log should never overwrite an existing file. When it cannot be created, the run should stop with a clear message that names the file and gives the reason.

Today OpenPassLog builds the name from the prefix and the stream's global_index and trims it to 1023 characters. For AV_CODEC_FLAG_PASS1 it calls std::fopen with "wb". That truncates whatever already sits at that path. When fopen fails, the message is a bare "Cannot write log file … for pass-1 encoding" with no cause from errno. The video statistics writer in the sibling file has the same weakness, so both should route through one shared helper, CreateNewFile from engine/new_file.h, which takes the path and a human description. I include that header here and hand it "pass-1 log file".

I rely on the helper to refuse an existing file and to throw the engine's usual exception with the path and the reason. That keeps the wording identical across callers, and OpenPassLog needs no separate check. The pass-2 read branch is unchanged. A test should check that a pre-existing pass log keeps its contents and that the run ends with the "exists already" text.